Opening a large recorded data file is slow and memory-hungry. The whole file is decoded into a list of lines, parsed into a list of records, and only then turned into display lines and graph points, so its content sits in memory several times over. Saving has a similar cost: all lines are first joined into one large string and only then encoded. Large files should open and save without these extra full copies, and the results must stay exactly as they are now. The same lines, records, errors and bytes on disk should come out.

Today `encode` adds up the line lengths, reserves a QString of that size, appends every line with "\r\n", and hands the whole text to `codec().fromUnicode` in one call. For a million-line file that means the full text in UTF-16, at two bytes per character, plus the encoded result. Decoding is already fast because of the `byteToChar` table, but that table is private to this file. The raw-byte loader is also private: `readBytes` and its `Bytes` struct live in the anonymous namespace. So every public reader hands back decoded lines or text, never the file's bytes.

The data-file opener should walk the bytes and emit records one at a time, straight into display lines and graph points. For that it needs two things from here: the bytes as read, and the byte-to-character mapping, so it can decode as it goes. I will make the table public as `characters()`, with the same contents and the same one-time construction. I will also add a public `readBytes(fileName)` that returns a result struct declared in the header. That name would clash with the private overloads, so those become `readAllBytes`, and `Bytes` becomes an alias of the public struct. `read`, `readText`, `decode` and `decodeText` keep their behaviour and simply use the renamed pieces.

For `encode` I want one pass and one output buffer. Calling the codec once per line would avoid the big string, but it pays the codec's per-call overhead a million times. Instead I build a reverse table from `characters()`. The codec must stay the authority, so a character enters the table only if `fromUnicode` of that character alone gives back exactly the byte it came from. If two bytes decode to the same character, only a byte the codec itself produces is kept. Characters below 128 go into a flat array with an ok flag, since I don't want to assume ASCII maps to itself. Higher characters go into a QHash.

When a line contains any character the table lacks, the whole line plus its CR LF goes through the codec, as everything did before. That way substitutions stay whatever the codec chooses. The helper grows the buffer by the line length plus two, then truncates back to where it started on failure, so a half-written line never stays behind. A character below 128 without a table entry must not fall into the hash lookup; it goes straight to the fallback. The reserved size is only an estimate: fallback output may be longer, and the QByteArray just grows. An empty list still gives empty bytes. For a single-byte code page, encoding line by line should match encoding the joined text, but that is exactly what the tests need to confirm.

Beyond this file, the header gains `<array>`, the declaration of `characters()`, and the byte-reading entry point with its struct. `RecordingSession::openDataFile` switches to the byte reader and a streaming `DataFileReader` call. The reader's own changes still need a look, to confirm it decodes with this same table.

Tests should check that `encode` matches `codec().fromUnicode` of the joined text for plain ASCII, Cyrillic, characters outside the code page, and lines mixing both. They should also check that `decode(encode(lines))` round-trips lines the code page can represent. The byte reader should return a directory error for a folder and the exact file bytes otherwise. The data-file reader test should require that the byte path gives the same records, first line and error as the line path.